Every grid refresh currently copies and re-filters the whole order book, even when only a few records have changed. We want refreshes to update the row list in place from the store's change journal and still end up with exactly the list a full rebuild would give. To make that safe, a view needs a way to tell whether the column filters have changed since its rows were last filtered.

The grid control keeps its column filters in m_filters. AddFilter, RemoveFilter and ClearFilter change that map, and Filters() and FindFilter expose it. Nothing records that the map has changed. A tracker that patches the row list from the journal can only keep its rows if they were filtered with the filters in force now. Comparing whole MULTIPLEFILTER_PARAM maps on every refresh costs too much, and keeping a copy of them would be clumsy. So I'm adding a std::uint64_t counter, m_filterRevision, read through FilterRevision(), which every mutation bumps. The tracker stores the revision it filtered with and falls back to a full rebuild when the number differs.

The counter only has to be conservative. A false bump just forces a rebuild, but a missed bump would leave wrong rows on screen. For that reason I bump it in AddFilter before the copy and in ClearFilter unconditionally. In RemoveFilter I bump it only once a value has actually been erased. The header needs <cstdint>. A test should check that each mutation raises the revision, that a RemoveFilter which matches nothing leaves it unchanged, and that a filter change makes the next refresh rebuild rather than patch.